When I set a reminder on an alarm bulletin that the tweak is keeping on the lock screen, the reminder fires silently. The delivery hook treats it as a re-presentation of the kept alarm and mutes it. A reminder should always ring, whether or not its alarm is kept.

Today deliverBulletin silences any BBBulletin whose ID is in keptItems and whose section is com.apple.mobiletimer, but only when flags.enabled is set. A reminder's fire publishes the same bulletin again through the bulletin server. So when the reminder's alarm is still kept, its delivery looks exactly like the redundant re-presentation we mean to mute. The hook can't tell the two apart from the bulletin alone, so the reminder path has to leave a mark. fire records the bulletin's ID just before publishing, and the delivery hook consumes that mark.

I'm moving the enabled check out of the outer condition so the mark is always taken, even while the tweak is disabled. Every delivery uses up the mark. Otherwise a stale mark would let a later re-presentation ring when it should be silenced.

A nil ID needs handling, and that probably belongs in the helper. Tests should pin three cases. A reminder on a kept alarm rings. A later re-presentation of the same kept alarm is silenced again. A mark set while disabled doesn't linger after re-enabling.